When a student's exam attempt breaks off (they began but never handed in, and the time ran out or the exam was closed), the teacher cannot do anything about it. The attempt still uses up one of the student's tries and stays in the results. A student who simply needs another go cannot get one. The teacher needs two things. First, a way to cancel an interrupted attempt so it no longer counts. Second, a way to grant one extra attempt on an open exam. Both must be password-checked and recorded with the results, so it stays clear why a student's count or record differs.

Today the number of attempts a student may begin is fixed by the exam's attempts setting. AttemptsTaken counts every attempt begun, finished or not. An interrupted attempt therefore takes a try for good and appears in ReadExamAttempts with the Interrupted state. The teacher has no way to correct either. The store side now gains AllowRetake, VoidAttempt and ReadExamActs, plus AttemptsAllowed for the student's side. My job here is the tests that pin their behaviour down, and keeping the schema migration test honest.

I keep each teacher action as a separate recorded act rather than editing the exam's attempts number or deleting the attempt row. Raising the exam-wide number would give every student a retake. Deleting the attempt would let its number be handed out again, and then a late hand-in from the old session could land on a new attempt. So a voided attempt stays known but is no longer counted. Its number is never reused, a hand-in against it is refused, and the act is listed with the results.

The new test runs on each teacher engine. It sets up an exam with attempts set to 1 and begins attempt 1. Voiding it at once must be refused with the message that only interrupted attempts can be voided, because the attempt is still running. After LetExamTimePass moves past the exam time, the void succeeds. AttemptsTaken drops to 0 and ReadExamAttempts returns nothing. Handing attempt 1 in afterwards must be refused with "这次考试已被老师作废，成绩没有记录。".

The next begin must return 2, not 1, which proves the number is not given again. With that attempt counted, a further begin is refused with "这场考试的次数已经用完。". AttemptsAllowed is 1 at that point. After AllowRetake it becomes 2, and the next begin returns 3.

ReadExamActs must then hold two acts in order: a Void for attempt 1, then a Retake carrying the student's name and a valid time. A wrong teacher password must fail with DatabaseFailure::WrongTeacherPassword, as for every change. Once the exam is closed, AllowRetake is refused with "这场考试没有在进行。", because a retake only makes sense on an open exam. The comment also says a typing attempt cannot be voided. This test does not exercise that rule, so it is probably worth a separate case later.

The new acts live in their own table, 考试操作. The migration test rebuilds the state version 1 left behind by dropping the newer tables and setting keyvora_schema back to 1. It must now drop 考试操作 too, or the upgrade would meet a table that already exists. I drop it first, before 考试成绩 and 考试, probably because it refers to the exam. Elsewhere, StoreTeacherData wraps the three calls and emits examsChanged after each act. MainWindow passes AttemptsAllowed into ExamOffer so the student sees the right remaining count. ExamActText renders an act for the results view.